A user who wants to start a level over has no way to empty it in one go. Today every piece has to be deleted one at a time, and the background reset separately, each as its own undo step. The editor should offer a single clear action that wipes all pieces and the background. One undo should restore the whole level.

Right now LevelDocument's Edit covers Insert, Erase, Change and Background. Each kind touches one piece or the background key. Clearing a level with these means one Erase per piece plus a Background edit, and that floods the undo stack. Undoing it then takes as many steps as there were pieces. I'd rather add a Clear kind that carries a copy of the whole piece list in a new cleared vector. The old background goes in the existing backgroundBefore. I won't batch many Erase edits into a compound edit, because the document has no grouping today and a snapshot is simpler. apply then swaps in an empty list and an empty key going forward, and restores the saved ones going back. Adding the enum value means the switch in apply needs the new case.

One edge case: if the level already has no pieces and no background, clear() should record nothing. Otherwise it leaves an undo step that does nothing and probably wipes out redo history. Since the new clear() goes through record() like the other edits, I expect that call clears the redo stack. That needs a look.

Tests should check a few things. After clear on a populated level, there are no pieces and the background is empty. One undo brings back the exact pieces, in order, and the old background. Redo empties the level again. Clear on an empty level leaves canUndo unchanged.